Every screen that opens a file or folder dialog has its own hook for tests to replace it: the SPED reconciliation screen, the SPED merge screen and the grid export. Tests should answer all these dialogs in one uniform way and check which dialog was asked for. Screens should stop exposing test-only hooks in their public interface.

Today TfrmConciliarSped declares a public TEscolha enum, a TSeletor std::function and a static DefinirSeletor. escolher calls the static seletor() when one is set, and otherwise calls QFileDialog::getExistingDirectory or getOpenFileName. TfrmUnificarSped has its own DefinirSeletorArquivo, and the export code has DefinirEscolhaArquivoExportacao. So each screen keeps its own global, and each test has to reset it in TearDown. Keeping three separate hooks is the pattern the code already suggests, but every new dialog would need a fourth. I'd rather send all of them through the shared DialogosArquivo layer. That layer can be intercepted, records each request's type, title and starting path, and returns queued answers.

In this header I remove the std::function typedef, DefinirSeletor and the functional include. TEscolha stays only as a private detail for escolher. The titles and the SPED filter must stay the same, and an empty answer must still leave the line edit unchanged. The other screens, the export code and both test fixtures need the same change. The tests should check the order of requests, their kinds and titles, and the export's proposed path.